The sample service reports lengths, containers and sizes for its playable movies that do not match the files it actually serves. The catalog gives sm9, sm10, sm11 and sm101 random lengths. Thumbnail info calls every movie flv with a low size of 0. The catalog, thumbnail info and served files should agree, so clients see consistent data.

Right now the playable ids live in three places. The catalog keeps its own kPlayable list and gives those movies a pseudo-random lengthSeconds. installSampleMovies keeps its own table of id, container and seconds. routeSampleThumbInfo hard-codes movieType "flv" and sizeLow "0", and skips sm9 and so123 so their fixture answers are used. It also rebuilds the "m:ss" text that the catalog's lengthText already produces. As a result sm10 is an mp4 file, but the thumbnail info says flv, and the length in the ranking feed differs from the real clip.

I want one shared table in the catalog header listing each playable movie's id, container and seconds, plus a shared length formatter. The catalog takes its ids and lengths from this table. The installer keeps only each movie's tone and picture, with a static_assert that its table matches the shared one in size. Thumb info looks up the container and reports the size of the served file in both size fields. Because the table has to be constexpr for the static_assert and for kPlayableCount, it is an inline constexpr array rather than a function. I still need to check whether dropping the sm9 fixture bypass breaks existing expectations, since sm9 would then get catalog data. Tests should check that sm10 reports mp4 and "0:45", and that size_low equals the served byte count.